When I press Stop and then Start again while the old search worker is still finishing, the new search waits for the old one. That waiting is fine. The problem is that the old worker turns the Start button back on when it ends, and the second Stop press also turns it back on. The button then looks enabled while a search is queued or running, and more presses can pile up further searches. Start should stay disabled until the last queued search has actually ended. While one search is waiting, no extra one should be queued.

Today StartSearchWorker counts the worker with Enter and detaches a thread that calls SearchThreadProc. That function takes the tracker's RunLock, so a second run blocks until the first ends. At its end RunSearch calls window.EnableStart() unconditionally, and the Stop handler does the same after its pause. When a run is queued behind a stopping worker, both of these enable Start too early. The dialog's Start handler then happily queues another run. The tracker only knows how many workers are alive. It cannot tell whether one of them is still waiting for the lock.

I'll add a queued count to WorkerTracker. Enter increments it, a new Began decrements it, and RunQueued reports whether it is above zero. Began has to fire only after the run lock is held, so I'll pull the lock-and-run body into a local RunWhenFree that takes a callback invoked right after locking. SearchThreadProc passes a no-op callback, and the detached thread passes Began. If the thread cannot be created, the catch path must call Began before Leave, or the count leaks and Start never comes back.

Enabling then goes through a window-level EnableStartUnlessQueued. It checks RunQueued and enables inside RunExclusive, so that the test and the enable happen as one step. RunSearch's end and the Stop handler both use it. The Start handler returns early when a run is already queued, so at most one run ever waits. Tests should pin the Stop–Start–Stop sequence: Start gets enabled only once by that point, exactly two runs clear the list, and the final call is the enable. Once idle, nothing is left queued.